The results-erasing dialog works by changing the process's current directory into the results folder and then switching back to the program folder. This relies on hidden global state. Other dialogs now take an explicit context instead. This dialog should list and erase results in the right folder without touching the working directory.

Today FormActivate calls AllerDossierBilans and then lists with an empty path, so listerDossier reads whatever the current directory is. BoutonSuppressionReussitesClick passes a bare file name to EffacerBilan, which only works while that directory stays in effect. hideEvent calls RetourDossierProgramme to undo the change. All of this depends on the process-wide working directory, which other dialogs can move at any time.

I'll follow the pattern used by TF_choix_exo and TF_Listes. The constructor takes a const Contexte& and keeps it as contexte_. On activation I'll store contexte_.dossierBilansAccessible() in a new dossier_ member and list that folder explicitly. Erasing goes through QDir(dossier_).filePath(FichierAEffacer_), so it uses the same folder that was listed even if the context changes later. On hide I'll call AvertirSiDossierProgrammeDisparu(contexte_) rather than changing directory. Every caller that creates this dialog must now pass the context. A test should build a Contexte on a temporary folder, list the ".reu" files, erase one, and check that the file is gone from disk while the current directory is left unchanged.